Several of trackcarve's error lines on standard error leave the user stuck. When the tool refuses to write through a symbolic link, it does not say how to give the sheet a folder of its own. When it cannot create the output folder, the message does not say what to do about it. When standard output fails during a run of several sheets, the line does not say which sheet hit the failure. Each of these messages should name the failing thing and suggest a way out. The expected output in this test file has to match the new wording.

This test table, fault_rows, pins the exact standard-error text for three faults. The first is the symlinked output folder, which ends with "nothing was written through it". The second is a folder that cannot be created under -o, reported as "cannot create PATH: Permission denied". The third is stdout redirected to /dev/full, reported as "cannot write to standard output: No space left on device" with no sheet named. None of these lines tells the user what to try next. With more than one sheet on the command line, as in the /dev/full case with a.cue and b.cue, the reader also cannot tell which sheet the error belongs to.

The wording is changing in the tool, and the other suites already expect it. The symlink line gains the "(-o DIR or --full-names gives this sheet a folder of its own)" hint. The folder-creation line becomes "cannot create the folder PATH: Permission denied; give -o a folder you can write to". Per-sheet problems now carry the sheet's path before the message, which is how the library test rebuilds standard error from the report's problems. I keep exact string comparisons rather than substring checks, so that any drift in the wording shows up.

For the /dev/full case, the test needs to show that the failure is reported once, on the line for the sheet that found it: a.cue, the first sheet, whose output fails. The expected text is the full single line, which proves there is no second report for b.cue and no bare line without a sheet name. I add a short comment saying so. The exit status stays 1. The symlink and permission rows keep their standard-output expectations unchanged.